The calibration compensation loop can report convergence when the calibrated chain's orientation is about half a turn away from the target. The orientation error looks just as small there as at the target. The loop should accept only solutions that actually match the target orientation, so it cannot hand back a flipped tool pose.

Right now compensateCalibration declares convergence once the squared orientation error `ori` is within kCompensationOriSquare and the squared distance `dis` is within kCompensationDisSquare. The check is written so that a non-finite value never passes. The orientation residual comes from the twist's rotation part, which I take to be sin(angle) times the axis. Its magnitude is near zero both when the angle is near zero and when it is near π. So a pose rotated roughly 180° about some axis can pass the tolerance and be reported as converged.

I don't want to change how the twist or the Newton step is computed. Instead I'll add a cheap disambiguating test to the convergence condition. The trace of targetRot · rotᵀ equals 1 + 2cos(angle), and I can get it as the elementwise sum of products of the two row-major 3×3 arrays. It is near 3 at the target and near −1 at a half turn, so requiring it to be positive cleanly separates the two cases. A NaN trace also fails the `> 0` test, which keeps the non-finite guarantee.

A test should start the loop, or place a target, so that FK sits near a half turn from it, and confirm the function does not report success. It should also confirm that ordinary nearby targets still converge.